The JSON field names of the client–server protocol, such as "ok", "error", "op", "rows" and "columns", are typed as string literals over and over on both sides. A single typo silently breaks the protocol. The names should be defined in one shared place that both client and server use.

In this file, RetailServer's anonymous `failure` helper builds its error reply with QStringLiteral("ok") and QStringLiteral("error"). `handle` marks a successful answer with QStringLiteral("ok"). The HTTP layer, ServerClient, CentralStore, GoodsTransfer and the provider registry each spell the same keys by hand. The client trusts `answer.value("ok")` and reads `answer.value("error")` for refusals, so if one side drifted the failure would only show at runtime. I am adding a shared header under replication, next to WireValues, that holds named constants. Every side then references one symbol, and a misspelled name becomes a compile error.

Here I only swap the two literals for WireFields::Ok and WireFields::Error. The JSON produced must stay byte-for-byte the same, so the constants have to hold exactly "ok" and "error". Other files move "op"/"hello", "table", "rows", "columns", "deletions", "bases", "merged", "server" and "branch" at the same time. Any literals left elsewhere still need a sweep. A test should pin that a handler error reply carries ok=false plus the error text, and a success reply carries ok=true, under unchanged key names.